The test helper's "grow" mode, which stands in for a recorder still writing while a conversion starts, can only append to a voice file that already exists. Some races need it to write a file that is not there yet, for example a new recording that appears just as the encoder begins. In that case it fails today. The mode should accept any target file, create it when missing, and report the same way as before. The usage comment should describe this broader behaviour.

Today grow reads the bytes of EXTRA, prints "watching", waits for the MP3's partial file to appear, and then calls append on the voice path. append opens the file with FILE_APPEND_DATA and OPEN_EXISTING, so a target that does not exist yet makes CreateFileW return INVALID_HANDLE_VALUE. append then returns false and grow exits with status 1, which the header comment describes as a failed file call. That is fine for a recorder growing an existing voice file. It is wrong for a recorder that is only now creating a file while the conversion starts.

The smallest fix is to open with OPEN_ALWAYS. That creates the file when it is missing and opens it unchanged when it exists. With FILE_APPEND_DATA, every write still lands at the end, so the existing-file case behaves exactly as before. I considered adding a separate "create" mode, but one mode that covers both cases keeps the command-line surface the same. I also rename the parameter from voice to file, because the target no longer has to be the voice being converted. The usage comment changes to FILE and says the file is made when missing.

If the file exists but cannot be opened, for example because of a directory path or missing permissions, the open still fails and grow returns 1, as before. When the file is created, the share flags stay permissive, so the converter can open it at the same time. The tests that call this helper probably need a look, to check the argument order and add a case where the target starts out absent. That case should check that grow creates the file with exactly the EXTRA bytes and prints one of its two verdicts. The existing-file case should still show the bytes appended after the original content.